Shortening the data server's wait for another copy of the program is done by hand in the shell tests. The code that finds the loaded server library, looks up its wait settings by their mangled linker name, overrides them and later restores them is copied between the busy-copy fixture and the window tests. It should live in one reusable support helper that can also report how long the library waited.

Today esperaDelServidor() makes sure svrKIRU is loaded by creating a svrKIRU.cKRGeneral object. It then reopens libsvrKIRU.so with RTLD_NOLOAD, pulls _ZN7storage12waitSettingsEv out with dlsym, and returns a reference to that library's own storage::WaitSettings. OtraCopiaOcupada keeps that reference and a saved copy. It sets a 50 ms wait with a no-op sleep, and puts the old settings back in its destructor. AnexoVentanasOtraCopia does the same dance in SetUp and TearDown, recording each pause and summing them with std::accumulate. That is two copies of override-and-restore code around one fragile, mangled-name lookup. I'll hand it all to testsupport::ShortWaitInLibrary from support/LibraryWait.h, which takes the class name to load. OtraCopiaOcupada then holds one as a member, built from "svrKIRU.cKRGeneral". Its constructor only emplaces the other copy, and its destructor only resets it.

Order matters. espera_ is declared before otra_, so it is built first and the short wait is already in place when the other copy grabs the file. Members are destroyed in reverse order, and the destructor resets otra_ explicitly anyway, so the other copy is gone before the settings are restored. The header drops esperaDelServidor(), the dlfcn, stdexcept and CreateObject includes go, and the window test holds an optional helper instead. Tests should still see exactly 50 ms waited through waited() on a save refused because of another copy.